The setup-file fuzz harness aborts on inputs where adopting the file's image reports a change but comparing settings lists no rows, because tiny differences fall below the unit's resolution. That is not a bug, so the harness should only flag real inconsistencies.

Right now runSetupFileInput builds the edited record with withFileSettings, counts rows from compareSettings(unit, edit), calls adoptSetupImage, and requires any == (rows > 0). The two sides do not measure the same thing. The comparison counts differences at the unit's resolution, while the merge takes every change it can see. A value that moves by less than one resolution step makes adoptSetupImage return true with zero rows, and the harness aborts. The only direction that must hold is that a visible row implies the merge changed something, so I am weakening the check to rows == 0 || any. I am not forcing the merge to round to resolution, because that would change what the merge does just to satisfy a test. I am also leaving the ownership checks on address, port232 and loopCalibration4mA as they are.

The file-local check helper in the anonymous namespace is probably going to a shared fuzz header so other harnesses can use it. I need to confirm that header is included here and still calls std::abort on failure. A regression input should cover a sub-resolution difference: adoptSetupImage returns true, there are zero rows, and the harness does not abort. The case where rows exist but nothing is adopted should still abort.